The screenshot tool that renders every window of the program to PNG files currently captures only the main window. The About dialog and the exit nag screen are missing from the images used for the README and for visual review, so they can't be checked or shown. Both should be rendered alongside the main window.

Right now main builds a frmMain with the platform object, passes it to saveShot with the output folder and a name, and accumulates the result into ok. The process returns 1 if any shot fails. Despite the header comment promising every window, that is the only window rendered. frmAbout and frmNagScreen2 exist in ui/main and ui/exit. I'm assuming their constructors take the platform much like frmMain does, though that still needs a look.

I'll follow the same pattern for both windows: construct each on the stack, call saveShot with a name matching the class, and fold the result into ok. That way a failed render still gives a non-zero exit code. frmAbout is a dialog owned by the main window, so I'll pass &mainWindow as its parent to get the same parenting and styling as in the app. The nag screen stands alone. A check should confirm that both new PNGs appear in the folder and that the exit code stays 0.